Opening a project whose item carries a huge caption, such as one long word of a million characters, hangs the application for minutes while the text is laid out. Loading should refuse such a project promptly, with a clear message naming the item and the line, just as it already refuses other oversized content.

The project limits check already refuses too many points in a line, too many sensors in one TWSensors and too many items, each with a readable message. Nothing bounds a caption's length, though, so a file can hand the map, the panel and the tree a caption no operator typed, and laying it out costs minutes. In itemLimit I mean to check both the "caption" and "ButtonCaption" attributes against a maximum. I tie that maximum to the text item's own maximum with a static_assert, so a caption the map keeps is always one the file may hold. The refusal quotes the item's name, but the file can make that name as long as it likes, so I cut the quoted name to a fixed length before putting it in the message.

The test case builds a Button item with an empty ButtonCaption and a caption of 1<<20 'w' characters. It expects exactly "a caption of item "box1" longer than 32767 characters (line 1)". That pins down the limit, the quoting of the name and the line number.